The reticle pair changes and the projectile database writes each count their file steps with their own test record, so a test can stop the work after any step or make one step fail. Only the reticle one lets a test act just before a step. Both kinds of work should be counted and steered through one shared mechanism, with the same stop, fail and before-step hooks.

Today this header declares ReticleFileStepsRecord with stopAfter, failAt, done, stopped and a std::function beforeStep, plus the global ReticleFileSteps. ReticleFileStep counts a step, runs the hook through RunBeforeStep (guarded so a step taken inside the hook does not run it again), decides whether the work has stopped or the step fails, releases all held folders once stopped, and sets errno to EIO. The projectile database keeps a near copy, ProjectileFileStepsRecord, but without beforeStep. The fix is to move the record, the counting and the hook guard into a shared header, data/file_steps.h, exposing FileSteps and FileStep(). This header then includes that one instead of <functional>. I keep ReticleFileStep as a thin wrapper because only the reticle side holds working folders that a killed copy must let go of. It has to save errno from FileStep before ReleaseAllFolders runs and restore it afterwards, so the releasing cannot overwrite the failure reason.

Every ReticleFileSteps use changes to FileSteps: the stopped checks in PutFilesBack, PutReticlePair and DeleteReticlePair, and the test fixtures that reset or arm the record. The projectile side drops its struct and probably needs its write path switched to FileStep as well. That still needs a look. Tests should still count the same steps, confirm that a stop after any step releases the folders, and confirm that beforeStep fires once per step, including when a projectile write is the one being cut.